Giving a Mnemosyne .cards export to quorvals-deck words fails today: the tool says it is not a word list and tells the user to export the cards from Mnemosyne again as tab-separated text and point --media at the folder where Mnemosyne keeps the images. That is a detour, and the user often cannot easily find that image folder. The words command should read a .cards export directly and take the card images from inside the archive. Bad cards should be refused one by one with a clear reason. A damaged or truncated archive should produce an error about the Mnemosyne export itself, not the generic zip message.

Right now makeWordDeck reads the bytes and calls zipArchiveNotice before anything else. For a file whose name ends in .cards, or whose bytes contain "cards.xml", that notice says it is a Mnemosyne export and sends the user back to the tab-separated route. A .cards file is a zip archive that holds the cards as XML along with their media, so everything needed is already in the file. I will remove that branch from zipArchiveNotice and route these files to a dedicated reader before the notice is consulted.

For detection I rely on a content check, isMnemosyneCards. I also accept any file that starts with the zip magic "PK\x03\x04" and has a .cards extension, compared without regard to case. The second condition matters for damaged exports. An archive cut short may fail the content check, and without this fallback it would end up at the generic "is a zip archive" notice, which is misleading. Routed to the reader, it gets an error from the MnemosyneCards parser, which I prefix with placeName of the list. The archive holds its own images, so --media names nothing this path could use. I reject it outright rather than silently ignoring it, because the old advice told users to pass exactly that flag. I also turn on lookalikes in a copy of the write options for these decks.

Each card goes through DeckWriter with its card number in the "where" text. If the reader flagged a problem with the entry, it is refused with that problem. An empty answer is refused as an entry. A card with images uses the first one. If the archive has no member by that name, the card is refused and names the missing image. Otherwise I read the media bytes when the job is built and decode them inside the draw job with drawImageBytes, prefixing any decode failure with the image name. If reading the member throws, the job returns that reason as a failed Drawing, so one bad member does not abort the whole deck. Cards without images fall back to painter.prepareText on the card text.

The help text for words should mention that a Mnemosyne .cards export now reads, with its images taken from the archive. The existing round-trip test writes a tiny "PK\x03\x04cards.xml" file as deck.cards. It should now expect "Mnemosyne export: not a zip archive that can be read" instead of the old redirect message. That pins down both the routing by extension and the wording of the reader's error for a truncated archive.